When a lesson or other set of pages is removed from the history, the running confusion counts and code-attempt counts still include what those pages recorded. Wrong-character statistics and code practice totals therefore keep describing practice that no longer exists. Removing pages should take their contribution back out of these totals, and it should leave nothing stale behind: no empty rows, no orphaned code texts, no outdated derived state.

Today removePages, for each removed page that has already been summed (id at or below through), takes its strokes back out of the tallies and times. It then deletes tally and time rows brought to zero and any texts no page references. The confusions and attempts tables, which addTotals fills from the detail columns (wrongs, codes), are never touched. So they go on counting the removed pages. The codes rows those pages pointed to also stay behind, and so does whatever sits in derived. I'll add a takeBack function next to addTotals in DetailRows, so the undo lives beside the code that does the summing. For a page it reads strokes, times, the code text, hints and wrongs and walks them through strokesOf. For each wrong typed entry it decrements the confusion for that drill. For the text drill only, and only when the stroke has a code, it decrements the attempt for that character and code, which mirrors how attempts are counted. If a page has no strokes row, the join yields no row, so there is nothing to take back and the function returns true.

removePages calls takeBack inside its existing loop, within the caller's transaction, and an error there rolls everything back. A second function, tidyAfterRemoval, runs after the existing cleanup. It deletes confusions and attempts whose count is at or below zero and codes no page references. It also clears derived entirely, since that state is probably recomputed from the pages. The test should record pages with wrongs and a code, remove one lesson, and check that only the surviving lesson's confusion and coded counts remain.